When a report runs, it fills each query parameter from the report expression (Functions entry) of the same name. This does not respect the parameter's type: a date parameter should receive the date that the expression's text names, written the way the user's locale writes dates. Today it probably ends up with something other than that date. The refresh also reopens a query the user deliberately left closed. Parameters should get values of their own type, and a closed query should stay closed, so that date-filtered reports select the right rows.

The report's refresh, RefreshQueryParameters, copies each Functions entry into the TADOQuery parameter of the same name and reopens the query. Its only guard is that the dataset is a TADOQuery at all. So a query the user closed is opened again behind their back. The parameter also probably receives the expression's value without regard to what kind of value it already holds. A report that writes a date as text, such as a long-format locale date in quotes, therefore cannot drive a date parameter.

I will make the conversion follow the type of the value the parameter currently holds. Strings, integers, booleans and floats are taken only when the evaluated kind matches. For date, time and datetime parameters I will read the string with the locale's long form, then its short form, and then fall back to ISO 8601. A time is placed on the 1899-12-30 base date. If the text does not parse, or the kind does not fit, I return an invalid value, and the parameter keeps what it had. Only a parameter that has no value yet takes the expression's own kind. Because the type already set on the parameter decides, and not a guess from the text, a string parameter that happens to look like a date is not converted. The refresh will also skip queries that are not active.

A test should pin both behaviours. It needs an in-memory table whose Day column stores '2026-03-01 00:00:00' and '2026-04-01 00:00:00'. The query filters on :DAY, and its DAY parameter is seeded with QDate(2000, 1, 1) so its type is a date. A DAY function returns QLocale's long-format text for 1 March 2026.

The first run happens with the query closed. Afterwards the query must still be inactive, and no "rent" words may appear on the page. After opening the query and running again, the parameter must equal QDate(2026, 3, 1), and the page must read exactly "1:March rent" then "1:End". This depends on the connection binding a QDate so that it matches the stored text, which I should check.

The test file needs headers for TADOQuery, for the expression environment behind Functions(), and for QDate and QLocale.